When files are put back into a copy of a container with `--put`, the last line does not always say what happened. If a file is refused, the run only lists the refusals. It does not say how many files were refused or that the new container was not written. "Nothing differs from the folder" and "there was no known disk at all" cannot be told apart. Naming the input container as the new one gives a message that calls it a file "not put", which is wrong. The `--help` exit-status text does not mention putting. The JSON output should report puts, refusals and a summary that other tools can read. The user should be able to tell from the end of any put run what went into the new container, or why nothing did.

Today `printClosingLine` handles a put run only when `putCount` is zero or more. It chooses between "put.closing" and "put.closing-none", so there are two outcomes: some files put, or none. A run that refuses a file probably never sets a count, so it ends with only the per-file refusal lines and no summary. A run over a container with no known disk takes the "none" path, and the user is told nothing differed, which is not what happened. The case where the new container is the input container is printed through `printRefusal`. That function always frames the reason with "put.refused", which gives "not put: is the container that is read". The new container is not a file being put, so that wording is wrong.

The cause is that the run keeps too little state. I plan to give `Run` a `putRefused` count and have `runPut` set `knownDisk` once a disk is identified. The closing line then picks one key in priority order. Refusals come first, because with any refusal nothing is written. Next, a missing count means no closing line. After that come no known disk, some put, and none put. Passing the container path as well lets the no-disk wording name the input, for example "no known disk in empty.d88, so nothing is put".

Refusals have to be counted per name, not per refusal call. One file can appear in the catalog of several disks in the same container. My test container holds two identical program disks, and PROG being refused on each must still read "1 file refused". The same applies to puts: the twice.d88 case must say "1 file put". A `std::set` of names in `runPut` handles the refused side. I could count every `refuse` call instead, but that would overcount in exactly this case.

For the new-container refusal, I prefer a `frame` field on `Refusal` that defaults to "put.refused" over a second printing function. Existing callers stay the same, and the is_container case can say "not written: is the container that this run reads". In JSON this refusal belongs to no disk, so its `disk` should be null. I plan to reset `run.disk` to 0 at the start of `givesBack`. When a read-back mismatch happens, that function should set `run.disk` to the failing put's disk, so a later refusal points at the right place. Whether the is_container check runs with `disk` already at zero still needs a look. It probably does, since it comes before any disk is read.

Two smaller changes go with this. The usage text's exit-status line should mention puts. `temporaryFor` should build the temporary name with path operations, so a drive-relative name like "C:new.d88" keeps its drive. Joining strings with "/" gets that case wrong.

The tests should pin down each closing line on a plain terminal, with CRLF endings as the terminal test expects, and one Japanese rendering. The refused case should check both the refusal line and the closing line, plus exit status 1. The twice.d88 cases check the once-per-name counting for both puts and refusals. In the JSON, the test should check that a put object carries the same layout as the cut listing's file object. It should also check that the summary reads status 0 with one put, or status 1 with zero puts when the new container is the input. Finally, it should check that the is_container refusal reports container 1, a null disk, an empty values object and the new reason text. The existing check that c.d88 keeps its bytes stays.